The outlier detector throws away real picture content whose shape changes from frame to frame. One example is a strip of a swinging leg coming out from behind a post. Another is two raindrops taken as one speck when the second drop is missing from the frames before the centre. Neither is matched anywhere, so both are judged "not seen elsewhere" and removed. Content of the speck's colour that keeps changing near it in the frames on both sides should be kept as picture, while dust still goes.

Today a speck is kept only when some rule finds it elsewhere, either whole, in pieces, or by a motion of its own. Content that changes shape between frames gives no match. That covers a leg, a flame, or a raindrop whose partner is missing on one side. Such a speck falls through to kBZ_OuRuleNotSeenElsewhere. I will not extend the matching rules. Instead I add a later keeping rule that checks only one thing: whether, in a frame next to the centre, pixels near the speck's median luma and within kChangeReach of it depart from both of their own neighbours. Dust departs in one frame only. Rain and limbs depart frame after frame. The rule needs both sides. It is off under heavy grain, since everything departs then. The count needed is at least half the speck's size and never under kMinChangePixels, so stray grain near a small speck doesn't count. The places read per side are capped at kMaxChangePlaces to keep the cost bounded.

The new rule value goes in the speck-rule enum. In the raindrop test, the case where the second drop is missing before the centre now expects the speck kept by kBZ_OuRuleChangesFrameAfterFrame, and its comment needs to say why. New rule cases pin down both sides. The dark leg beside the post is kept. A light leg in the frames beside it, which has a different colour, and a dark leg standing unchanged in every frame except the centre both stay kBZ_OuRuleNotSeenElsewhere.